The atlas screens are tied directly to the official-page viewer. The atlas registration sets up the viewer too, and each region atlas reaches into that viewer's class to fill in its address box and show it. This forces the atlas code to depend on the viewer and its browser loader. I want the atlas screens to open a country's page without knowing the viewer class, with no change in behaviour.

Right now registerAtlasScreens registers the eight region atlases and also the viewer under OfficialPageScreen::ScreenName, building it with PageBrowserLoader::load(). RegionAtlasScreen::openOfficialPage looks the viewer up in the host and casts it with qobject_cast. It asserts the result and sets addressBox() to PageTable[CurrentCountry][2] before showing it. Because of that, the atlas file has to include the viewer header, and any build of the atlases has to bring in the web browser. I plan to move the registration into a free function next to the viewer, registerOfficialPageScreen(host, context). It registers the screen and returns an opener callable that does the lookup, assert, setText and show. The atlases receive that opener through registerAtlasScreens and their constructor, and they only call it with the address. The lambda captures host by reference, so the host has to outlive every atlas, which it already does for the screens it owns.

isNavigable and the screen name move to a small OfficialPage header. The atlas still unloads and closes the viewer by that name. OfficialPageScreen keeps thin forwards for both, so existing callers and tests still compile. Both test fixtures now chain registerOfficialPageScreen into registerAtlasScreens. A test should check that clicking the page link still puts the table's address in the viewer's box and shows 外務省.